Deleting a custom axis that an axis tool (grid band, colour line, colour band, axis arrow) points to leaves the tool holding a dangling axis. Painting, saving or freeing the chart can then touch freed memory. The tool should let go of the axis, stay on its chart and draw nothing.

Today TTeeCustomToolAxis keeps a raw FAxis pointer, and nothing clears it when the axis goes away. Axes are not components, so there is no free notification to hook. The chart is what knows when one of its axes is destroyed, so I have the axis destructor ask its chart to tell every series and tool through a virtual AxisFreed hook. Series fall back to the bottom or left axis. An axis tool nulls FAxis and repaints. I don't add a per-axis listener list, because the chart already walks its series and tools.

The edge case is a tool moved to another chart, or to none. The old chart would no longer tell it anything, so SetParentChart drops the axis whenever the axis belongs to a different chart. The test covers both cases: a tool left on the chart and a tool moved to another. After the axis is deleted, Axis() is null and the parent chart is unchanged.